The flight instrument tests are hard to read and to maintain. They refer to simulator variables, failure keys and key events by raw numbers, such as 74, 75, 279, 0x1015B and failure 3. A reader has to look each one up to know what a test checks. Each test file also repeats its own fixture for loading the Marlow module and placing gauges, with small differences between files. I want the tests to use readable names for these numbers, taken from one shared place, and to share a common way of setting up placed gauges. The checks themselves should stay the same.

The FlightInstruments fixture derives straight from ::testing::Test. In SetUp it loads MARLOW_MODULE_PATH into a PanelHost. It has a place helper that calls host.place("Marlow_Instr", name, ...), set and get wrappers around host.simulation(), and an element helper that calls host.update() before it reads an element. The PanelToggles and HostileHost fixtures have near copies of the same code. Each file also spells simulator numbers as bare integers or as its own local constants. The variables are 74 (indicated altitude), 75/76 (Kohlsman setting in mb and inHg), 78/80 (pitch and bank), 612 (symbol height), 69, 70, 275, 276, 279 and 753. The failure keys are 3, 7, 8, 2, 4, 18 and 20, and the key events are 0x1015B/C and 0x1030E/F. One comment even has to say "279 is an integer variable" because the number carries no meaning on its own.

My plan is to pull the shared setup into a PlacedGauges<> base in placed_gauges.hpp and to name the numbers in simulator_numbers.h. The three files then describe the same things the same way. The other test files get the same constants, so a drum table in one file and a set() call in another point at the same VAR_KOHLSMAN_SETTING_MB. The default base loads the Marlow module. HostileHost passes both module paths to the constructor and walks the loaded modules, so the base probably has to expose those modules. I could instead keep a local fixture per file and just add the constants. That would leave three copies of load-and-place code that have already drifted. PanelToggles' place takes optional parameters and the others don't, so the shared base has to keep that parameter.

FlightInstruments keeps only icon_shown, which is specific to these instruments. It still calls element(gauge, index), so the base's element must keep doing the update before the read. The base's set_failure replaces host.simulation().set_failure. Tests that still reach into host.click and host.simulation().key_events() keep working only if the base exposes host under the same name, so I need to check that.

One edge case is fatal failures in a base SetUp. When Altimeter::SetUp calls FlightInstruments::SetUp, an ASSERT inside the base only returns from the base. The derived SetUp would then go on to place() on a host with no module loaded. Wrapping each base call in ASSERT_NO_FATAL_FAILURE stops the derived SetUp there. I use that in Altimeter, Attitude and TurnCoordinator.

The failure loops now iterate over named constants such as {FAILURE_PITOT_STATIC, FAILURE_ALTIMETER}. The loop variable stays uint32_t, so the constants must convert cleanly, and SCOPED_TRACE still prints the number. Comparisons against key_events().back().event previously used unsigned literals. The KEY_* constants need a type that compares against the event field without sign warnings. Some lines grow past the formatter's width, so a few expressions wrap.

The behaviour under test must not change. Every expected value, angle, cell and coordinate stays as it is. Only the spelling of the variable, failure and key numbers changes. That makes the constant values the thing to check. If one of them is wrong, a test may still pass by chance, for example set(VAR_INSTRUMENT_POWER_FAILED, 0) on the wrong variable in a test that expects no flag. So I will check each constant against the old literal: VAR_INDICATED_ALTITUDE 74, VAR_KOHLSMAN_SETTING_MB 75, VAR_KOHLSMAN_SETTING_HG 76, VAR_ALTIMETER_FAILED 275, VAR_ATTITUDE_GYRO_FAILED 276, VAR_INSTRUMENT_POWER_FAILED 279, VAR_ATTITUDE_SYMBOL_HEIGHT 612, VAR_MAIN_BUS_VOLTAGE 753, KEY_KOHLSMAN_INC 0x1015B, and so on. The existing suite, run unchanged in its expectations, is the test: every case should still pass with the same numbers underneath.